The pixel explanation text shows a model's colour and window bytes the same way whether or not the model covers the pixel. When it does not, those values are really the background, and the report should say so plainly. Otherwise readers may take background values for the model's own shading.

In appendModelText, the model section prints the screen weights and the 1/w weights. It then prints the colour as textRgb of m.color followed by nineDigits of m.color.a, and the window bytes through textBytes. Nothing in that output depends on m.covered. So a pixel the triangle misses gets a colour and bytes line that reads like shaded output, even though both values come from the background. I want a short suffix after both lines when m.covered is false, and nothing extra when it is true, so covered output stays byte-for-byte as it is now.

I build the suffix once as a string and append it to both lines. That keeps the colour and bytes lines in agreement. I am not adding a separate line, because the note belongs next to the values it qualifies. The reference step-difference line stays unchanged. Tests should check that both lines carry the suffix for an uncovered pixel and that a covered pixel's text is unchanged.